The vek command's JTAG block test only ever runs against the software TAP. Now that an FTDI cable can be selected through BSX4810_DEVICE, including an emulated chip that needs no hardware, the same open/write-default/read-all/print scenario should also pass through that cable path. Otherwise the cable back end goes unchecked end to end.

Today TheJtagBlockTakesDefaultsValuesAndAValuesFile is a plain fixture test on OpenCommand. It runs the vek tool against jtag.vek and never sets BSX4810_DEVICE, so it probably gets the default software TAP. The driver-loading and scan-library tests are gaining the same split across "soft" and "ftdi:emulate". I want the command-level test to cover both as well, because the cable path is where requests get held back until TDO is read or the controller is released. A flushing bug there would show up only end to end.

I'll add a small parameterized fixture deriving from OpenCommand and WithParamInterface<const char*>. In SetUp it sets BSX4810_DEVICE to the parameter after the base SetUp runs, and in TearDown it unsets the variable before the base TearDown, so nothing leaks into the other OpenCommand tests. Readable instance names, SoftwareTap and EmulatedFtdiCable, make failures easy to place. The test body stays the same: both back ends must give an ok exit and identical output. The other OpenCommand tests stay plain fixtures, since they are about device failures rather than the back end.